The main window's behaviour is tied up with Qt. The cleaning run, the idle and running states of the controls, the status fields, autorun, refusing to close during a run, the language menu and the help links all live in the Qt window class. That makes the logic impossible to test without a GUI, and another toolkit would have to copy it. What I want is for the Qt window to become a thin layer that only draws widgets and passes on clicks and worker messages. Its behaviour must stay the same, and every path of a run should be testable headlessly.

Right now TFrmMain owns the whole run. It holds the file list and the finder and delete threads as unique_ptrs, along with FCanceled, FAutoRun, FRunEnabled and FShown. StartFind, StartDelete, ReleaseRun, WMFindFinished, WMDeleteFinished and WMShowStatus are its private members, and FormShow and FormClose decide when the window may appear or close. It also has one slot and one QAction per language (Dutch through Turkish) and one per help link. All of that is decision logic sitting inside a QMainWindow, so the only way to exercise it is through Qt.

My plan is to move those decisions into a toolkit-free TTWMainWindow and have TFrmMain hold one as FMain. TFrmMain then implements TTWMainView, which is how the core asks for things to happen on screen. It applies a TTWMainControls state to the widgets and shows the two status texts. It ticks a language item by index and retranslates a given window. It shows the Found files and Deleted files dialogs modally, reports a mask error, repaints, closes, minimizes, queues an autorun and is told when a worker is about to start. I inherit the view privately, because nobody outside should call those methods on the form. The public accessors like RunList, ThreadFind, Canceled, RunActive, AutoRun and UpdateRunEnabled, plus the Run, Cancel and Close slots, stay with the same signatures but become one-line forwards to FMain. That way other forms that look at FrmMain keep compiling unchanged.

I also considered moving only the run into a helper and leaving the menus and control states in the form. That still leaves the enable/disable rules and the refusal to close impossible to test, and those rules are exactly what a fake view can pin down cheaply. So the whole decision set moves.

The per-item menu members collapse into a single FLanguageItems vector, kept in the order of the language items, so TickLanguage(int) can untick everything and tick one entry. The five help actions other than miHomepage go away as members, since HelpLink maps each item to its branding value. resizeEvent is dropped; FormCanResize stays, and the minimum size probably comes from the new minimum-size constants. I still need to check that the .cpp sets them. Ordering matters in two places. FMain is declared after FReceiver and FPump, so it is built after the receiver it targets and destroyed before it. Its destructor then resets the delete thread, then the finder, then the list, which means the workers stop while their message target still exists. WorkerStarting lets the Qt side begin serving worker messages exactly when a thread is launched. QueueRun has to defer btnRunClick until the current handler returns, rather than calling it inline.

Beyond the header, the form's .cpp has to lose the moved bodies and gain the view overrides. CreateMenus needs to fill FLanguageItems and wire the help actions through HelpLink. WndProc has to route worker messages to FMain's message handler, and closeEvent must ask FMain.FormClose. The build also needs the new source files and the test.

There are edge cases to get right. Close must be refused while a run is active, so bbtnClose leads to CloseWindow, then close(), and closeEvent consults the core. Cancel during find and cancel during delete must both end with the Deleted files report marked canceled. An invalid mask has to show an error titled with the application title. A language switch must retranslate all five windows in the order the enum gives.

The test should use a recording fake view and an in-memory file system with a few matching files. It should check the exact control states when idle and when running, and that Run is enabled only when drives allow it. It should cover the full run, both with confirmation and with the review dismissed, as well as cancellation at each stage and the close refusal. It should also check which item is ticked after a language change, the retranslation order, and that each help item opens its own link.